When a teacher's strip folder holds a link that points to nothing, or a link that loops back on itself, the program should treat it like any other strip that cannot be opened. That means choosing the teacher's folder, refusing with the usual "cannot open" message, and leaving the image untouched. It should not quietly fall back to the program's own strip, which would hide the teacher's broken file.

There is already a case where a broken strip in the teacher's folder is chosen and then refused, so a plain unreadable file is covered. A dangling or looping link is different. Any test that follows links, such as an existence check, sees a dangling link as missing and a self-link as an error rather than a file. If `StripFolderFor` decides by asking whether the file exists, it probably skips the teacher's folder and picks the program's valid copy. The teacher then gets a strip other than the one they put there, with no message. I still need to look at how `StripFolderFor` tests each folder. The choice should rest on the name being present, link or not. `LoadStripFile` should then fail on open and give `CannotOpenFileMessage(name)`.

The test should build both cases side by side. The program's folder holds valid 8-bit copies of "escalBMP.bmp" and "puerta2.bmp". In the teacher's folder, one name is a link to a missing file and the other is a link to itself. For each name the test should pin three things: the teacher's folder is the one chosen, the load returns exactly the cannot-open message, and the target still equals the sentinel. Creating the links needs `::symlink` with `QFile::encodeName` paths, and probably the `<unistd.h>` include in the test file.